Program lookup promises never to search the current folder, but a relative PATH entry such as ".", ".\" or "sub" still resolves against it. A program sitting in or below the working folder can then be found and run in place of the real one. Relative PATH entries should be ignored so that promise holds.

Right now `path_folders` splits PATH on separators, strips surrounding quotes and keeps every non-empty entry. The search skips the current folder only as its own step. A relative entry survives the split, and when it is probed it resolves against the working folder, so the current folder gets searched through PATH anyway. Dropping only "." would not help, because ".\", "sub" and "..\x" do the same thing. So I keep an entry only when it is absolute: a drive letter followed by a colon and a slash or backslash, or two leading separators as in a "\\server\..." path. That check also rejects drive-relative "C:foo" and root-relative "\foo". Both depend on the current drive or folder, so dropping them is what I want.

The header comment of `find_program` needs to say that only absolute PATH folders are searched. The test should put ".", ".\" and a subfolder entry in front of the real PATH and expect program_not_found each time. It should cover a name without ".exe" and a program placed in a subfolder, and keep the plain case with no prefix.